The test that checks a run with any number of jobs matches a one-job run covers the output formats and -d, but never -m. Merging splits changes how many traces a run writes and which inputs feed each one, which is exactly where parallel ordering could go wrong without anyone noticing. The check should also cover runs with -m, alone and with -d, and get the same tree, status and log for any job count. It should also confirm that merging really does write fewer traces, so the -m runs are known to have exercised merging.

Right now the test generates a tree for each of three seeds and snapshots it as the inputs. It then nests two loops, one over delete_converted and one over the formats "version1" and "version2". For each pair it runs with --jobs 1, keeps the resulting tree as the expected snapshot and collects the start of every log line into said. Then it restores the inputs, runs with 2 and 5 jobs, and compares status, log and every file. -m never appears in the arguments, so merged output gets no ordering check at all.

The simplest extension would be a third nested loop over merge. That would run -m with both formats, though, and doubles the runs. I only want merge together with the newer format. So I flatten the loops into one variant index from 0 to 5. The low bit is delete_converted, merge is variant >= 4, and variant / 2 == 1 picks "version1" while the other pairs use "version2". That gives both formats with and without -d, plus "version2" with -m, with and without -d. The arguments get "-d" and then "-m" inserted at the front, so -m comes first when both are present. The SCOPED_TRACE gains ", -m" so a failure names the variant.

One parallel check that passes can still prove little. If -m merged nothing for these generated trees, the merged runs would just repeat the unmerged ones. So in each seed I record tree sizes: files for unmerged runs without -d, and merged_files for the merged run without -d. When the merged run without -d finishes I expect merged_files < files. I skip the -d runs for this because deleting converted inputs changes the count for reasons unrelated to merging. Both counters are reset per seed, since each seed generates a different tree. files is written by more than one unmerged variant, so the value it holds when merging is checked comes from an earlier variant in the loop. I should confirm that this is the baseline I mean to compare against. The counts include the input files as well as the traces, because the snapshot is the whole tree. The inputs are the same for each seed after restore, though, so the difference still comes from the traces written.

The body of each variant otherwise stays as it is. Run with one job and snapshot. Feed said from the sequential log. For "2" and "5" jobs, restore, run, and compare status, log, size and every path's content. Restore the inputs at the end of the variant. The restore before each parallel run still matters most under -d, where the sequential run deletes converted inputs.

The final check after the seeds, that the trees did hold what makes the order matter, still reads from said. The merged runs now add their log line kinds to it as well. If merging logs lines of its own, that check might be tightened to expect them, but I would need to look at what -m actually logs first. The header comment should say the runs are done with and without -d and -m.

Edge cases are mostly in the generator. Merging has to meet repeats and continuations, traces that share a name, and inputs given twice. That last case comes from passing "single.txt" twice, and the arguments keep doing that. A missing input, "missing", stays in the list too, so the merged path also has to report the failure in order. Whether merged groups can span "card" and "more" depends on how -m groups inputs, which I still need to check. Either way the parallel run has to match the one-job run byte for byte.